Every place that copies a std::string into a fixed-size C buffer repeats the same two-line idiom. It calls PAL_Strncpy_s and then reports a non-zero result through __pal_safec_error_handle with the source tag, line and function name. This shows up in the device manager's alarm and command listener setup, in the log record queue, and in the gateway response copy. The boilerplate is noisy and easy to get subtly wrong. Bounded string copies into struct fields should read as one clear call and keep the same truncation limits and error reporting. The alarm handle check also carries a redundant comparison that should be tidied.

In startAlarmLibrary and startCommandLibrary the IP string goes into ams.szIP and cms.szIP. Each copy uses an inline PAL_Strncpy_s call and, when that returns non-zero, __pal_safec_error_handle(VEXA_SAFEC_SRC, __LINE__, F, "PAL_STRNCPY_S", err). The same pattern appears in LogRecords::push and ovixGateway, so each file also includes palsafe.h directly. I want one helper, vexa::copyField in common/Bounded.h. It takes the destination, the destination size, the std::string, the maximum count and the caller's function name, and it does the copy and the error reporting itself. Call sites that already pass a function name, either F or a literal like "CVexaDeviceMgr::push", can hand it straight through.

The limits have to carry over exactly. The alarm path uses sizeof ams.szIP - 1, the command path uses a hard-coded 127, the log record uses 31, and the gateway uses nRspBufLen - 1. I keep each one as it is rather than normalising to size minus one, because 127 and 31 may be deliberate. Whether they match the field sizes is worth a separate look. The gateway call already returns early when nRspBufLen is 0, so nRspBufLen - 1 cannot wrap. One difference from the old code is that __LINE__ inside the helper no longer points at the caller, and the function name is now what locates the failure. The helper should probably take the limit in the size type that the existing calls use.

While I'm in startAlarmLibrary, the check amsHandle == -1 || amsHandle < 0 reduces to amsHandle < 0 with identical behaviour. Tests should check that an IP longer than the limit is truncated and NUL-terminated, that a normal IP is copied intact, and that an oversized response fills szRspBuf up to nRspBufLen - 1.